The VAT write-back builds its fifteen File Entry copies with its own private code, from the entry it read at mount. Every other entry the driver writes comes from the File Entry writer. The two paths can drift apart, and the VAT copies might not match what the mount's own VAT parser accepts.

The VAT's entry should be built by the File Entry writer, like every other entry. It should carry the volume revision's entry type and file type, and no link. The table should be embedded up to the entry's last byte, or the entry should name the blocks that hold it. Whatever does not fit must be reported as an overflow, not written truncated.

Today the VAT write-back keeps a local long-descriptor struct and a BuildIcb routine. That routine copies the entry read at mount (IcbTemplate), decides from its tag whether it is an extended entry, and fills in the table or the descriptors. So the write-back and the File Entry writer each have their own idea of what a correct entry is: the tag, seal, unique id, allocation flags and recorded-block count. The template also carries whatever the disc's previous writer put there. I want a single builder that produces the entry the mount's parser reads back: a File Entry on 1.50, an Extended File Entry above it, with file type 248 above 1.50.

The writers already own the entry builders, but the VAT write-back sits in the space layer and probably should not call up into them directly. So I follow the pattern the close worker already uses. The space header declares a routine type and a setter, UdfSetVatEntryRoutine, and UdfInstallWriterRoutines installs the writers' UdfBuildVatEntry. The routine takes the block, the unique id, and either the table bytes or an array of udf::LongAd. Giving up the private struct for udf::LongAd lets WriteTable hand its descriptors straight through. WriteTable's own descriptor cap becomes UDF_VAT_MAX_EXTENTS, the number the mount reads, so the write-back never records more pieces than the parser would accept.

The contract needs to be exact on the boundaries. Without extents, the table goes into the entry and must reach the block's last byte. The largest table that fits is 1872 bytes for the File Entry and 1832 for the extended one, and four more bytes must return STATUS_BUFFER_OVERFLOW, so the caller moves the table to blocks of its own. With extents, the entry uses long allocation. Its LogicalBlocksRecorded counts the blocks (two for a 3000-byte table in a 2048-byte whole block plus a 952-byte tail), and descriptors beyond the room must also overflow. The unique id must land in the field of whichever entry type is used.

The test belongs with the other entry-builder tests. For 1.50, 2.00 and 2.50 on a virtual-space volume, it builds into a block pre-filled with 0xCC and checks the tag identifier and the seal at the given location. It then reads the entry back through UdfParseVatIcb with the revision's modern flag, not by poking offsets. For the embedded case, the parser's TableLength and EmbeddedAt must put the table exactly at the end of the block, and a memcmp confirms the bytes are right. For the block case, it checks the extents the parser returns, the allocation type and the recorded count, and then feeds one descriptor more than the room allows to confirm the overflow. Reading back through the mount's parser is the point: it checks that what we write is what we later mount.

The tests elsewhere keep their meaning, but the header comments need updating. The write-back's file comment should say the entry comes from the File Entry writer through the installed routine. The writers' header should say UdfInstallWriterRoutines installs the VAT routine too.

One thing still needs a look: what the write-back does if no routine is installed when it runs. It has to fail cleanly rather than call through a null pointer. I also need to make sure the overflow return from the embedded attempt is what sends the table to blocks, and is not treated as a write-back failure.